Today a string or data taken from a temporary Value becomes a dangling reference as soon as the statement ends. The container writers (append, set, remove and the rest) also cannot be called on a const Value, even though they change the shared container and not the handle. The new print dialog host code needs both cases to work.

Right now asString and asData are plain const members that return a const reference into the variant (or into kEmptyString/kEmptyBytes). Calling get("k").asString() on the Value that get() returns gives back a reference into an object that is destroyed at the end of the full expression. Anyone who binds that to a const std::string& is left holding a dangling reference. I could tell callers to copy the Value first, but that is easy to forget. Instead I am ref-qualifying the accessors. The const& overload keeps returning a reference. The && overload moves the string or bytes out and returns them by value, or returns an empty value. Moving is fine because the temporary is about to die anyway.

For the writers, Value looks like a handle. append, insert, removeAt, setAt, removeAll, set and remove all go through arrayStorage()/dictionaryStorage(), which are already const and return mutable storage pointers. Marking the writers const only states what is already true: they change shared data, not the reference, so a const Value or a by-value temporary can be edited. The definitions change along with the header. Tests should bind a temporary's asString() to a std::string and check the text. They should check that a non-string temporary gives an empty result. They should also call set/append through a const Value and see the change from another copy.